The modem role tests depend on fixed sleeps sized to the driver's roughly 100 ms poll. The scripted-answer tests say a chunk, sleep, and then check whether "ATA" was heard. On a slow machine a split RING can land in one read, and the check can run before the driver has even seen the input, so these tests are flaky as well as slow. The file also carries near-duplicate tests and boilerplate. I want the same behaviours pinned down deterministically, waiting on what the driver actually read and sent, with fewer and tighter tests.

The scripted-modem tests currently guess at timing. RingSplitOverTwoDeliveriesIsIgnoredAndTheNextRingAnswered says "\r\nRI", sleeps 250 ms, says "NG\r\n", sleeps 350 ms, and then asserts that "ATA" was not heard. OtherDeliveriesAreIgnored does the same after "\r\nCONNECT\r\nRING\r\n". Nothing guarantees that the two halves arrive in separate polls, or that the poll has read anything before the check. A negative check after a sleep can pass without testing anything. FailedAnswerHangsUpAndKeepsListening waits for "ATH" and then sleeps another 200 ms, hoping the second ATH has arrived.

The fix is to synchronise on the scripted modem itself. Each delivery is said and then waited on until the poll has read it, and the test waits for an exact count of commands instead of a substring. The driver sends three commands on arming ("ATE0V1S0=0", "ATX3", "ATE0V1S0=0"), so the answer starts at index 3. That lets one test check the arming sequence, feed the three non-answerable deliveries one read at a time, and then confirm that waiting for a fourth command times out within 350 ms. Only after that does a whole RING get answered, with "ATA" at position 3. This merges three tests into one. The failed-answer test then waits for 3 + 4 commands and compares the tail against ATA, +++, ATH, ATH. The negative wait is still bounded by time, but it now runs only after the inputs are known to have been consumed, so it is meaningful. For these tests to drop their local TCalls, connected and lost need to live on the fixture, and the rig needs the read-acknowledging say and the command-count wait.

In the roles fixture, Listen takes a driver, two callbacks and an address, yet every caller passes b_ and the default address. I am narrowing it to b_ listening for owner 77 and reporting into the fixture's err_. The two busy modems become a loop over "201" and "202" using designated initialisers. The includes of future and Event.h move into the rig header, which already includes MdmMain.h and is probably where other test files get them too.

The uninitialised-channel test becomes the opening of the listening-on-a-sending-channel test, since both are about role preconditions. The two dial-list tests merge. The channel first dials the two busy numbers and checks the exact concatenated error. It then arms b_ and dials "201", "202", "102", expecting success, an empty err_ (a connection clears the earlier failures), and at least 600 ms for the two restore pauses.

QuickAddress appears to lose its middle data-wait argument in the rig, so its calls here become (3000, 300), (3000, 20000) and (1500). I still need to confirm its new parameter order. Because the restore time is now 300 ms for both halves of the merged dial test, the failure half gets a little slower, which is acceptable.

I am not keeping the empty dial-list check ("PhoneNumbers List is empty") in this file. It probably fits with the dialling tests on the command side, and I need to check that it is covered there rather than lost. The race test and the noisy-line test only change to the new Listen call. What the tests must still pin down is this: a RING that is split or preceded by other words is never answered, and a whole RING is; a failed answer hangs up and keeps listening; and a dial list reports every failure but clears the report once a call connects.